Building a long STRING piece by piece is far slower than it should be. Adding a number or a BOOL to a STRING with ADD, and inserting many copies with a single INSERTAT, copy the whole text again for every piece. So a text of a megabyte built by a LOOP of many ADDs, or by one INSERTAT of many copies, takes time and memory that grow with the text times the pieces. These should grow in place like appends to a std::string. The resulting text must not change, nor the value returned when the line's sum is used, nor the change handlers each insertion tells.

Today `inPlace` gives up as soon as the argument's type differs from the value's. A STRING plus a STRING is appended in place through `calculateInPlace`, but a STRING plus an INTEGER, DOUBLE or BOOL falls to the general path. That path probably builds a new text of the whole sum and assigns it, so each such ADD copies everything so far. In the INSERTAT branch of `stringMethod`, each of the `times` copies is one assignment of a fresh text. That is quadratic in the copy count, and a single call with a large count is as bad as a loop.

For ADD, I keep the type check for everything except one case: a STRING value, OP_ADD, and a non-STRING argument. Only INTEGER, DOUBLE and BOOL qualify. I convert the argument with `convert(TYPE_STRING)`, which is the conversion calculate() uses and runs no code. I append that temporary in place through the existing STRING `calculateInPlace`, passing on the `out` pointer so a result is still produced when wanted, and then flush the temporary. Any other argument type returns false and keeps the old path, as does a failed conversion.

For INSERTAT, I can't drop the per-copy loop when the value has handlers. Each assignment tells them, and they may delete or lengthen the string, so the anchor-checked loop stays for that case. When `changesAreHeard()` is false, nothing can observe the steps, so I compute the final text at once and set it once. The old loop's meaning has to be reproduced exactly. While the place lies beyond the text, each copy goes at the end, which takes the ceiling of (pos − length) / size copies, capped at `times`. The remaining copies all go at the place, each ahead of the one before. Since the copies are identical, that equals inserting one block of them, clamped to the range from zero to the length. I reserve that block's capacity up front so the appends don't reallocate. An empty piece or a non-positive count returns the text unchanged. The earlier `insertFits` check still runs first. I cast the size to long long so the size-times-count arithmetic doesn't overflow.

The edge cases to watch are a negative place (clamps to 0), a place inside the text, and a place exactly at the end. Another is a place one past the end with a two-character piece: one copy appends and the next goes inside it, giving "abcXXYY". The empty piece and a count of 0 are edges too.

The tests should bound allocated bytes for a long LOOP of ADDs of a literal, a STRING, `_I_` and 2.5, and check the exact text. They should also check that `R^SET(S^ADD(S))` and nested ADDs still yield the sum, and that ADD of TRUE appends its text. For INSERTAT, I need a bound on allocation blocks for 100,000 copies, the start and end of the result, and a table comparing a plain STRING against one with ONCHANGED. Both must give the same texts, and the change count must equal the number of insertions. A benchmark against std::string would show the ratio.